A page that comes close to the byte limit the picture scanner reads can make the HTML parser's tree far larger than the page. Each byte of markup can cost tens of bytes, so a page of nothing but short tags can take several hundred megabytes, and a run that meets such a page can exhaust the process's memory. The parser's memory use should have a firm ceiling. When a page would go past it, the scanner should not simply give up. It should still find the pictures that sit near the start of the page, reading as much of it as the memory allows.

Today every block the parser asks for goes through the arena. Each block carries a header that links it into a list, so `Arena::Clear` (now just the destructor's loop) can free whatever a given-up parse left behind. `Allocate` reads the clock every `kCallsBetweenClockReadings` calls and jumps back with `std::longjmp(givenUp, 1)` once the deadline has passed. It makes the same jump when `malloc` fails. The input is capped at `kMostBytesParsed`, 8 MB, on the belief that the tree costs 10 to 25 bytes per page byte. That factor is too low for pages built from many small empty elements, which can cost up to about 50. So an 8 MB page can ask for hundreds of megabytes, and nothing in the arena stops it short of `malloc` failing. By then the whole process is starved.

The arena is already the single place every parser allocation passes through, and it can already abandon a parse cleanly, so it is the natural place for a memory ceiling. I'll keep a running `inUse` total. It is raised by `malloc_usable_size` of each block in `Allocate` and lowered the same way in `Free`, which counts the header and the allocator's rounding too. When the total passes a new `kMostParserBytes` (192 MB, declared next to `kMostBytesParsed`), the arena jumps back. The check comes after the new block is linked into the list, so the clear-up still frees it. Since the header now counts against the budget, I'll shrink it from two `max_align_t` alignments to one, with the static_assert guarding that `Block` still fits. `malloc_usable_size` needs `<malloc.h>` and is not portable C++; whether that holds on every platform we build for still needs a check.

The jump has to tell the caller why it happened. A deadline miss means the page is pathologically deep, and reading less of it will not reliably help, so it keeps the documented "names nothing" result. A memory overrun, or a failed `malloc`, means the page is too big for its shape. So there are two codes, `kPastDeadline` and `kPastMemory`. Because C only allows `setjmp` in a few contexts, I can't assign its result to a variable. I'll make it the controlling expression of a `switch` and report the reason through an out parameter of `ParseWithin`.

When memory runs out, `ParsedPage` clears the arena and parses again with half the length. It keeps halving until a parse succeeds, fails for another reason, or the length drops below a floor, `kShortestRetry`, 64 KB. Below that floor a page that still overflows is given up. I could instead lower `kMostBytesParsed` to fit the worst case, but that would cut every ordinary page to a fraction of what it can safely be read to. I could also fail such pages outright, but then their pictures would be lost. Halving costs a few extra parses only on rare pages, and it keeps the start of the page, where pictures are most likely. The retries probably share the one deadline the constructor sets. I need to confirm that, so that a slow large page cannot take several times `kParseSeconds`.

The header comment on `PictureReferences` needs updating. It should give the corrected 10 to 50 factor and say that fewer than `kMostBytesParsed` bytes may be read. The comments on the arena and `ParsedPage` need the same correction.

The test should build a page under `kMostBytesParsed` that still overflows the budget. Two million `<br>` elements with an `<img>` every thousand will do. It should check that the first picture is found, that the count is well above a hundred but below the two thousand present, and that the links form an unbroken run from the start of the page. Together these show that a prefix was read, not nothing and not the whole page.